A sync run with --quiet still reads every list on the device and desktop before and after the sync, only to build a summary that quiet mode never prints. Quiet runs should skip that work and still return the same exit code.

Today runSync always calls FolderSnapshot::take(device, desktop) before the sync. Afterwards it stats the log, takes a second snapshot against the first, and builds a RunSummary with summarizeRun. Each snapshot reads and hashes every list file, so a run of any size pays for this. When out.quiet is set, none of those figures reach the user. The cost exists only to feed output that is thrown away.

My plan is to use a default-constructed FolderSnapshot as "before" when quiet. After the run I compute the exit code first and return it straight away when quiet, skipping the stat, the "after" snapshot and the summary. I move the computation of code above the early return so both paths share the same allOk-to-kExitOk/kExitFailed mapping. The history append and setLastUser still happen before the return, so quiet runs record the same host state. I should check that nothing between the two points reads "before", and that FolderSnapshot is default-constructible. Tests should pin down three things: a quiet run returns kExitOk on success and kExitFailed on failure, it prints nothing, and a JSON run still gets its summary.